When the sound server dies mid-play and the player uses the stream-buffer output, the player does not keep the position where the sound actually stopped, as it already does for the plain wave output. A later Play should resume from what was last heard, whichever device is used.

Today TMMWaveOut alone keeps last_heard_. Its DeviceOpen zeroes it, and its DevicePosition stores the value whenever the device answers without error. TMMAudioPlayer::DeviceClosed only uses LastHeardSamples when !use_dsound_. For the stream device it has nothing to go on, so a failed stream play does not keep where the sound stopped. The bookkeeping is not specific to waveOut, so I want it in the shared base. I'll put the atomic and the accessor in TMMRingWaveOut. GetSamplePosition already calls DevicePosition for every device, so it can record the samples there when the result is 0. Open can reset the value before DeviceOpen. I'm not duplicating this in each subclass.

Next, I drop the copy in TMMWaveOut and its two writes. DeviceClosed then takes the device by base reference, *ds_ or *wave_, and drops the use_dsound_ guard. One edge case: a failed position query has to leave the last good value in place, because a lost output answers no position. The existing server-killed test should become parameterized over both devices, so the stream case is pinned to resume from what was heard.